The help text for qvxctl lists exit codes 0 to 3, and the batch help only says "that of the gravest failure". A unit that took its setup record but never confirmed has no documented code. Scripts and users cannot tell it apart from a timeout where nothing was written. The help should document every exit code and explain the order in which batch ranks failures.

At present the general help says the exit status is 0 when done, 1 for a usage or field error, 2 for a timeout and 3 for a link or file error. The batch help says only that a failed batch exits with the status of the gravest failure. That leaves two gaps. A unit that received its setup record and then failed to confirm has no documented code; I am giving it 4. The batch text also never says how failures rank. So the top-level text should say what a timeout means here: the unit was not found and nothing was written. It should add 4 with a prompt to check the unit. The batch text should spell out the ranking from 4 down to 1.

This is text only. I still need to check that the command code really returns 4 for the unconfirmed case, and that batch picks the highest code as the gravest. A test should compare both help strings against the exit codes the code actually returns.